Books looked up at the National Diet Library come in with their people filed poorly. Writers are not ordered as a librarian would order them. Only part of the translators reach the translator field. Roles other than author, and writers past the fifth, are lost. A katakana foreign name is read in the wrong order. A body filed under its parent's heading gets only the parent's reading. The volume ("上") drops out of the title. A date range gives a wrong date or none. The wanted outcome is a record filed the way a cataloguer would file it, with readings stored whole.

Today a record's statements of responsibility are split by `statementOf` into names and a trailing role word, and `compact` matches those names against the headings. Only the month or year case of the date, and a date the pattern does not match at all, leave a note, in `dateNote`, and the form appends that note to the memo. Nothing carries the volume. `NdlName` has only a name and a reading, so a reading that covers just the start of a name cannot be told apart from a full one. Roles such as 監修, 編 or 絵 are not kept anywhere a user can see. Writers past `kMostWriters` (five) are simply dropped.

The date regex is the plainest bug. It reads "2001-2003" as year 2001 with month "20", which fails the month check, so no date comes out. It reads "1990.12-1991.1" as 1990/12/19, because "19" of the second year is taken as a day. I want a month or day to be one or two digits not followed by another digit, and anything after a "-" to count as the end of a range. Then I take the range's first date and say so in the memo. Validity should come from `QDate` rather than hand bounds. The old check let a month of 0 through and did not catch day 31 in a 30-day month.

I'll replace `dateNote` with a single `memo` that gathers everything the record says that no field holds: the date note, each non-author role ("監修: 情報科学技術協会", "編: 林 和弘"), and "ほかの著者:" for writers past the fifth. The form already appends the note only when the memo does not contain it, so it just switches to `book.memo`. Writers go in a fixed order: authors, then illustrators, editors, supervisors. Every translator named goes into the translator field, joined with "、", and so does each reading. Where a statement has no heading, the reading stays empty and is not guessed.

For a foreign writer printed in katakana ("ギルバート・ストラング"), the reading should follow the heading's family-name-first order ("ストラング ギルバート") and should not be marked doubtful. For "日本図書館協会目録委員会" under the heading "日本図書館協会", the library's reading covers only the first seven characters. I record that as `readLength` on `NdlName`, with -1 meaning the whole name, so the rest can be read as any name is. The form then has to complete the reading through the store's readings, and skip it when there are none. The parser has to capture `dcndl:volume` and its transcription. The title becomes "地のはてから 上", and its reading includes the volume's reading. Readings stored in fixed-size fields will probably need cutting by CP932 bytes, never mid-character. That is where a byte-cutting helper comes in.

Edge cases I must hold to: a statement whose role word is 文 counts as story, not author, yet still leads the writers. A person who is both editor and sixth author shows in both memo lines. A supervisor listed before the authors still comes after them. A bracketed year like "[2007]" still parses, with month and day taken as the first.

The tests should pin each of these through a table built from hand-made SRU answers. Each row should check writers as name/reading with the read length, the translator, the exact memo text, the title and the pub date. The older manual sample's expectation moves from a loose `contains` on the date note to the full memo, including its editor line. An end-to-end add-isbn run should confirm what lands in the tables: the title reading with its volume, the katakana writer's reading, the completed reading of the body, Uncertain 0, and the memo.